Today a JPEG security picture decodes at its full size, up to the 4096-pixel side limit, even though the dialog never shows anything that large. The decode buffers grow with width times height. A large picture should be decoded directly at a size the dialog can show, and a picture that already fits should keep its size.

Right now decode_JPEG_image sets the output colour space, the float DCT and plain upsampling, then starts decompression at the header's full dimensions. The stride and the buffers come from m_dwWidth, so a picture near kMaxSide costs far more memory than the dialog will ever display. Scaling afterwards would not help, because the full-size buffer would still be allocated. libjpeg can reduce the picture during the IDCT itself through scale_num and scale_denom. I set scale_num to 1 and double scale_denom, up to 8, until both sides rounded up fit within a new kMaxShownSide of 512.

Next I call jpeg_calc_output_dimensions and check the result. If either side comes out as 0, or is still above 512 even at 1/8, I destroy the decompressor and fail with kNoMemory. Otherwise I take the output width and height into m_dwWidth and m_dwHeight, so the stride and the getters report the decoded size. The header comment should say so. A test should compare the result with djpeg -scale, using 1/1, 1/2, 1/4 and 1/8 cases.